The input popup's save can be sent twice if the user taps again while a profile edit is still in flight, and one request's ending can hide another's wait indicator. Each popup should run one edit at a time and keep its indicator tied to that edit.

Right now `KXShuRuTankuanView::save` shows "正在修改" through `MBProgressHUDManager`, sends `my_edit` with the field and value, and hides the HUD by hand in both the success and the other-code blocks. The other-code block also shows the answer's message as an error. Nothing stops a second save while the first is out. Because every block just calls `hideHUD`, a late answer can close whatever indicator is showing at the time. Other screens repeat the same pattern for their own actions.

I'll route the save through the view's own single-request member, `saving_`, which probably needs declaring in the header with the same wait text. It refuses a send while one is under way, and it ends only its own HUD, using a serial number so a late answer from an earlier request cannot end a later one. The success block keeps calling `shuxingshuju` through the weak delegate.

I'll drop the other-code block and leave it to `KXClassicRequest`'s own rule. I still need to confirm that rule shows the message as before, and that the hold is released when the blocks go.

Tests should cover four things:
- a second save while the first is pending sends nothing;
- the HUD closes on success;
- the HUD closes on an error answer;
- the delegate is not called once it is gone.